The receipts screen lets work slip away without a word. Closing it after typing into a receipt loses the edits without asking. A receipt picked in the search window or in the unpaid-receipts summary is never brought back onto the screen. A wrong amount only shows up as a general warning that the total cannot be computed, and nothing says which field is at fault. Closing with unsaved edits should offer Yes, No and Cancel. A picked receipt should load as if reached with the arrows. A bad amount should be named, marked and given the focus, as on the other card screens.

Today `TfrmRicevute` has `FormShow` but no `FormCloseQuery`, so nothing stands between the user and losing a half-typed receipt. `cmdSalvaClick` returns nothing, so no caller can tell whether the save went through. The search dialog gets only its archive and a label, and the unpaid dialog only its archive. The screen gives them no way to hand a chosen receipt back. The amount rule is set, but amounts are only checked in bulk: `totalReadyForOutput` relies on `cmdCalcolaClick` failing and then gives one general warning. `cmdIstatClick` feeds `Importo01` and `PercIstat` straight into `istatAmount`.

For the close question I'll use the shared `CardProtocol` support that the F24 and property screens are getting, not a dirty flag built from edit signals. `mayClose` compares the card's bytes with a snapshot taken by `markUnchanged`. That copes with typing something and then undoing it, and with list and flag controls, without wiring every widget. It has two needs. First, `cmdSalvaClick` must return a bool, so that Yes followed by a refused save (missing field, bad date, bad amount) keeps the window open. Every early return becomes false, and the end returns the result of `m_protocol->save()`, which already marks the card unchanged when it succeeds. Second, the computed fields must be left out of the comparison. `cmdSalvaClick` starts by calling `cmdCalcolaClick`, and that rewrites `TotRicevuta`, `ImpLettere` and `Cents`. So the card config gets those three as its computed fields, and a recalculation alone never counts as a change.

The snapshot has to be retaken wherever the screen reaches a state with nothing to save. That means `FormShow` after `clearScreen`, and `cmdNuovoClick` after it proposes the next receipt number and today's date. Those two values are filled in by the program, and asking whether to save them would be noise. `CardProtocol::show` already marks the card after arrow navigation. A receipt chosen in a dialog goes through a new `showChosen`, which loads it with `ReceiptLoad::into` and then marks it unchanged, so it behaves like arrow navigation. I wire the same callback into both `TfrmTrovaRicevute` and `TfrmSospeseRic`.

For amounts I give the form readable names ("Percentuale ISTAT", "Importo ISTAT", and "Importo 1" to "Importo 8" for the `Importo` fields built with `line(n)`), and I point it at `panInfo` as the info bar that explains a refusal. `totalReadyForOutput` calls `checkAmounts()` first, so save, print and preview all stop at the first bad amount in Enter order, with that field named and focused. The old warning about a total that cannot be computed stays for what is left after that. `cmdIstatClick` checks only its two inputs, because the other amounts have nothing to do with the ISTAT figure.

One edge case: if the user answers Yes on close and the save stops at a validation warning, the focus moves to the bad field and the window stays open. That is the intended result. Another is that save reformats `Data` to dd/mm/yyyy before writing. The snapshot is taken after a successful save, so the reformatted date does not count as a change afterwards. I still need to confirm that `line(n)` produces the same two-digit suffix the record uses, such as `Importo01`.

Tests should cover these cases. Opening and closing at once does not ask. After New, closing does not ask. Typing a payer and closing asks. No closes, Cancel keeps the window open, and Yes with an empty required field keeps it open. A receipt chosen from search or from the unpaid list appears on screen and closes without a question. A letter in "Importo 3" gives a warning that names it and moves the focus there, and pressing ISTAT with a bad percentage does the same.